Reading JSON into a Value has no way to be bounded. A script can hand in a huge or deeply filled document and the reader builds all of it, ignoring the job's memory limit and its deadline or kill. A caller should be able to cap what a reading builds and end it early, with the plain reading unchanged and no slower.

Today JsonError only has parse-shape codes, the last being RecursionLimitExceeded, so a reading that is told to end has nothing to report. The reader in the other file keeps its own stack of Open containers and a nesting limit, but it counts no bytes and never asks whether it should stop. I want a small abstract interface that the caller implements. Its hold(bytes) takes the running total and may refuse it, and its must_stop() is polled. Two new codes, OutOfMemory and Stopped, cover those outcomes. I give the interface a protected non-virtual destructor because readers never own it, and I make it optional so that a plain reading pays nothing. The reader becomes a template on whether it counts, so the uncounted path compiles every count away.

Edge cases: a long text or large buffer must be refused before it is allocated, not after. Empty arrays still take a block, so they must be counted. The job side has to turn Stopped into its deadline stop and OutOfMemory into a memory error, and reason() needs strings for both codes. Tests should check that a counted reading gives the same value or error as the plain one, that totals reach at least what a value holds, and that a refusal happens soon after the limit is passed.